Two drivers each spell out the same create-event, register-protocol-notify, close-on-failure, signal-at-once sequence by hand. The copies can drift apart. One shared routine should give the same behaviour in both places, so every protocol notification is handled the same way.

In UpdateCpuSetupVarEq the code now calls CreateEvent with EVT_NOTIFY_SIGNAL at TPL_CALLBACK and RemoveFirmwareClassEsrtEntry, passing SystemTable as context. It then registers the event against EFI_END_OF_DXE_EVENT_GROUP_GUID with RegisterProtocolNotify. If registration fails it closes the event; otherwise it signals it at once. NotifyOnProtocol in the board code repeats the same sequence for its own protocol and notify, with a null context. I am moving the sequence into CreateProtocolNotifyEvent, declared next to DxeHobList. It takes a signalNow flag, returns the event in *event (null on failure), and closes the event itself when registration fails. The header comment says the immediate signal also lets the notify see a protocol installed before the driver.

Both callers discard the returned status with a void cast. The existing comment already accepts that a failure leaves the ESRT entry in place. The function is nodiscard, so the void cast is needed. A test should cover three cases: CreateEvent failing leaves *event null and registers nothing; RegisterProtocolNotify failing closes the event; on success the event is signalled exactly once, and only when signalNow is true.